The catalog database code reports failures as bare negative numbers: -40 for a catalog error, -5 for a user abort, -3 for a failed write, -12 for a missing scan. The same codes appear across the media, scan and carving code, so a reader has to know the numbering by heart, and a typo or a wrong code is easy to miss. The catalog code should return the project's shared, named status codes. The numbers that callers see must not change, because callers and the host compare them directly.

In this file every failure code is written as a literal. `failure_status` looks at `sqlite3_errcode` and gives -5 when the statement was interrupted, which happens when `abort_handler` sees the abort flag. Otherwise it gives -40. `catdb_query_int`, `catdb_insert_file`, `catdb_insert_folder_locked`, `catdb_add_extents`, `catdb_get_node`, `catdb_get_num_children` and `catdb_get_extents` all return -40 when `catdb_stmt` yields no statement. `close_locked` sets -40 when `END TRANSACTION` fails. `open_for_reading_locked` returns -40, including after a `std::bad_alloc` while it builds the caches. `open_for_writing_locked` returns -3 for an empty path, a failed open or a failed `BEGIN TRANSACTION`. `catdb_get_num_children` returns -12 when the id is below `root_id`.

The trouble is readability and consistency, not behaviour. The disk image code, the catalog-mode code and the span flushing code are moving to the named codes `kVKStatusCatalogError`, `kVKStatusAborted`, `kVKStatusWriteFailed` and `kVKStatusNoScan`. That makes this file the odd one out. A reader there has to recall that -40 and -3 mean different things. They also have to recall that -12 is the "no scan" code, which `catdb_get_num_children` reuses for an id below the root. With named codes the intent can be read at each return.

I replace each literal with the constant that has the same value, except the -5 and -3 that `open_for_writing_locked` returns after its setup test, and nothing more. I could instead add a local enum or a set of file-static constants in this file. That would create a second source of truth next to the shared one the other modules now use, and the two could drift apart. So I use the shared names, and I need to check that this file includes the header that declares them. The values must match exactly, so I still need to confirm where they are defined. Callers such as the host's browsing code probably compare the results against raw numbers, so no code may move to a new number.

In `open_for_writing_locked` the test after a failed schema setup or transaction start becomes a comparison against `kVKStatusAborted`. It still maps an abort to -5 and everything else to -3. That keeps the distinction that a user abort during setup is reported as an abort and not as a write failure. The `std::bad_alloc` path in `open_for_reading_locked` keeps returning the catalog error. So does `close_locked` after its rollback. Any interrupt raised during the close therefore still becomes the catalog error, not the abort code, just as today. The comments on `failure_status` and `catdb_query_int` still describe the codes by number. They stay true, since the values do not change.

Nothing else in the file needs to move. The SQLite calls, the progress handler, the trace calls and the transaction handling stay as they are. Other modules are being converted in the same pass, including `vf_reopen`, `vf_seek`, `vf_read_line` and `cbr_set_catalog_mode`. Those belong to their own files. My only concern is that this file compiles against the same definitions they use.

A test should pin the numeric contract rather than the names. It should check that `catdb_get_num_children` with an id below the root returns -12. It should check that opening for writing with an empty path returns -3. It should check that a statement interrupted by setting the abort flag makes `failure_status`-driven calls return -5, and that an ordinary SQLite failure returns -40. It would also help to assert at compile time that the shared constants equal those numbers. That way a later renumbering cannot silently change what callers receive.